The terrain schema, like the line, generate and layout schemas, writes out the same eleven surface-look properties row by row: texture, tiling, bump, metallic, roughness, emissive, emission, opacity, unlit, additive and bias. Each copy has the same text and defaults, except that bias defaults to "0" here and "1" for lines. When one wording or default changes, every copy has to be edited by hand, and the copies can drift apart. These rows should be defined once and shared. Terrain's property list, order and defaults must stay exactly as they are now.

Today kTerrain is a plain array of kTerrainRows PropRow entries. It lists size, cell and the rest of the terrain's own properties, ending with material. After that come the eleven look rows, which are copied word for word in the line, generate and layout schemas. The only per-schema difference in those rows is the default for bias. That is the cause of the duplication. The look block is one concept, but each kind restates it. The right fix is a single producer of those rows that takes the bias default as its parameter, here laidLook("0"), shared through a look_rows header.

Because I am building the list from parts, I split the terrain-specific rows into a constexpr kTerrainBefore array. I then build kTerrain as a std::array of kTerrainRows with joinRows(std::to_array(kTerrainBefore), laidLook("0")). Typing the result as std::array<PropRow, kTerrainRows> means a wrong total fails to compile, so kTerrainRows does not have to change. Other code that indexes kTerrain, or takes its address, or passes it as a raw PropRow pointer probably needs a look. Some of it may now need .data() or a changed declaration in the header. The look rows stay last for terrain, after material, so the order is unchanged. Generate is a useful contrast: its look block sits in the middle, so it needs a third array after it. Terrain does not.

A test should compare kTerrain row by row with the current list: each name, type, default and help string, and the position of every look row. It should check in particular that bias defaults to "0" for terrain and "1" for line, and that the row count matches kTerrainRows.